The loop that turns the remaining instalment rows into invoice bills (cobr.dup) and adds each one into the invoice's original and net value is copied in two places: the service-invoice builder and the product-invoice assembly. The two copies can drift apart. I want one shared routine so both invoice paths build bills the same way.

Today the assembly code in the kv::nfe::montagem file and TServicoPVServNFe::IniciaNota each walk a cobranca dataset until Eof. For each row they add a TDupCollectionItem and fill nDup from "numero", dVenc from cprpgdvenc and vDup from cprpgv, then add vDup to both n.cobr.fat.vOrig and vLiq. Any later fix, such as a discount that should lower vLiq, would have to be made twice. The service file is already being tidied, with shared helpers replacing its local date and protocol functions. So I am adding a free function, AdicionaDuplicatas(TDataSet*, TNFe&), to the montagem namespace, declared in its header next to SerieNumerica, and calling it from both places.

The function uses the dataset from its current position and leaves it at Eof. The product path reads cprpgtccod from the first row before the loop, so that still works. The service path sets nFat only when the dataset is not empty. An empty dataset simply adds no bills. The routine adds into vOrig and vLiq rather than setting them, as the old loops did. A test should feed a few rows and check the bill count, each field, and that both totals equal the sum of the bill values.